When a worker's robot spotter is copied from one that has already judged agents, its idea of "the agent last judged" still points at the original's copy of that text. Once the original is gone, the agent list built from the copy can read freed text. Each spotter should always report its own copy of the last agent, so the table stays readable after both spotters are gone.

At present `robotName` stores `lastAgent_` as a string_view of `known->key`, the key in a row of `verdicts_`. A view is copied as-is, so the copy's `lastAgent_` keeps pointing into the original spotter's texts. The copy's own rows hold their own keys, but `lastAgent()` does not read them. When the original is destroyed, the copy hands out a view that may dangle, and `StatisticsTable` shares exactly that view.

Rather than write a copy constructor that re-points the view, I will store the row: `lastVerdict_` holds the index of the verdict row plus one, worked out as `known - verdicts_.rows().data()`. A row index copies correctly because it refers to whichever object owns it. Zero means no verdict yet, and `lastAgent()` then returns an empty view. This relies on `rows()` being contiguous and on `known` pointing into it after `remember`. That is probably true, but it needs checking.

The test should build an original spotter, judge an agent with it, copy it, destroy the original, and then read the table. It is also worth checking that row keys hold up as the rows grow large.